The test about phases bracketing meshes and children also covers a different behaviour: a child linked while its parent is acting runs in that same frame, and a run-once spawner action goes away. That goes beyond what the test is named for. I want the test to check only the phase bracketing and inheritance, and the helper that gives actions to stay simple.

Right now `give` takes an optional `duration` that defaults to 0.0. Its comment says -1 makes the action run once. In this file the only call that passes a duration is the trailing block in the phases test. That block builds a second `Object`, gives it a run-once lambda, draws it twice, and expects two "c" lines and one link. The lambda creates a child with `new`, gives it `record_run`, and links it through the global `Object_curent`. So the test depends on when a new child is picked up during a draw, and on how run-once actions expire. Neither has anything to do with the phase ordering the test is named for. I would rather not pin them here, so I am dropping the block.

Once the block is gone, nothing passes `duration`. I'll remove the parameter, build the `Action` with a fixed 0.0, and drop the "-1 runs once" note from the comment. Any other callers of `give` still need a check to confirm none relies on the old third argument. The remaining test should still assert the "a3, a4, a3, b3, b4, a4" order and then `drain(&root)`.